For fields whose heats are small, the tabu balance search is slow and weak. Every swap it weighs costs as much as a full annealing step. A move also locks the pilot out of its round entirely, which blocks many useful follow-up swaps. As a result, small-heat fields get fewer balanced schedules for the time spent, and annealing still takes part of their budget.

I want the tabu search to weigh swaps much more cheaply and restrict only the move that would undo a recent one. Small-heat fields should then be left entirely to it, with a step budget scaled to the cheaper steps.

Today each call to Consider counts a step and asks the state for the full FiguresAfterSwap of the candidate swap before it checks anything else. That full evaluation is the bulk of the cost, yet most candidates lose to the current choice. I will keep a per-round table of how often each pilot meets each heat, in a new MeetingSums helper. From that table the change in sum of squares for a swap is a few look-ups. Once a move has been chosen, any candidate whose resulting sum of squares exceeds the chosen one is dropped before the full figures are computed. This relies on IsBetterThan ranking by sum of squares first, which I should confirm. Under that ordering, a candidate with a larger sum can neither beat the chosen move nor aspire past Best, since Best is no better than the chosen move by that measure. The first candidate always gets the full evaluation, because chosen.one is still negative then.

The tabu rule is coarse. m_until is indexed by round and pilot, so after a swap both pilots are frozen in that round for max(3, Pilots/8) iterations plus a random extra. What I actually want to prevent is reversing the swap. So the attribute becomes the triple of round, pilot and the heat the pilot is leaving. m_until grows to Rounds times Pilots times Heats, and IsTabu asks whether the pilot may enter the heat the partner currently sits in. Since this forbids far less, a short tenure is enough: max(1, Pilots/32) plus a random extra up to three times that. This stops a field from being frozen for long stretches.

Order matters in the move step. The heat a pilot leaves must be read before the swap, so the tabu entries are written first. The sums are then updated on both sides of m_progress.Swap through BeforeSwap and AfterSwap, which bracket the swap so the kept counts can be corrected incrementally. Shake calls m_progress.Swap directly, so after it the kept sums are stale. A full Recount there is simplest, and shakes are rare enough for the cost not to matter.

I also narrow the candidate fallback. Currently, if no pilot in a round meets too often, every pilot in that round becomes a candidate. I only want that wide sweep once the largest meeting count is already down at the even top, where polishing needs every pilot. Above it, an empty list probably means this round has nothing useful to offer, and the search should not spend steps scanning all pilots there. In that case the candidate list simply stays empty.

Outside this file, the driver has to stop giving small-heat fields an annealing share and leave them to tabu search. Those fields should get a larger step budget, scaled by roughly how much cheaper a tabu step now is. Large heats keep their current split and budget. The budget function must apply the multiplier only below kLargeHeat seats.

A test should pin down two properties over many random clubs with at least two heats. First, the current sum of squares plus the quick SquaresChange for a swap equals the sumOfSquares of FiguresAfterSwap. Second, after each BeforeSwap, Swap and AfterSwap sequence, every kept round, pilot and heat count matches a freshly built MeetingSums. The test should also require enough moves to be exercised that the check means something.